Logging out while a firmware upload is running is not well defined for one common case: calling KORVEX_Logout from inside one of that upload's own events. The logout cannot wait for the upload that is calling it, and it must not free a session the upload still reads. Define and document this case, say how long an ordinary logout may block, and list exactly when KORVEX_Upgrade refuses to start.

The header promises that KORVEX_Logout waits for a running upload of the session, bounded only by "the upload's own bounded waits". That says nothing about how long that is. It also ignores the natural pattern of logging out from the 1003 or 1004 event, where waiting on the upload thread from that same thread can never finish. The exported KORVEX_Logout currently just calls korvex::Logout once the session is non-null. I am routing it through korvex::ReleaseUpgradeForLogout, which either waits or, when called from inside the upload's callback, hands the free to the upload thread. I could forbid logout from callbacks instead, but users will do it anyway, so I prefer to define it: the call returns at once, no further upload event is delivered, the upload stops at its next step, and its thread frees the session as it ends.

That weakens the KORVEX_Upgrade guarantee, so its comment must say that 1003 or 1004 may not arrive after a logout inside an earlier event. Calling KORVEX_Upgrade from its own 1003 or 1004 event counts as "still running" and returns -1. The refusal reason becomes "no regular file", so a directory is refused too. Tests should cover a logout from each of events 1000 through 1004, checking that it returns promptly, that no later event fires, and that nothing leaks. They should also check a re-upgrade from 1003 returning -1, a directory path returning -1, and a logout from another thread that waits.